When an install or update of talvo is stopped partway, for example by a crash, a killed process or a power cut, it leaves its side file next to the executable in Bin. These files are named "talvo.exe." followed by "new-" or "download-" and 32 hex digits. Today the leftover sweep only removes aside files, so these side files stay in Bin indefinitely. The next install, update or uninstall should delete them as well. It must not touch a side file that a running install or update is still writing, and it must not touch any unrelated file in Bin.

SweepLeftovers currently calls SweepFolder twice, once for Temp and once for Bin. SweepFolder hard-codes the glob "*OstrelleTalvoTerminal-*.old" and takes a cutExePrefix flag that says whether to strip a case-insensitive "talvo.exe." prefix before checking IsAsideName. The side files of a stopped run never match that glob, so nothing ever removes them. Adding a second boolean to the function would get ugly. Instead I'll make SweepFolder take the glob pattern and a predicate over the file name, and the prefix handling moves into the predicates. Temp uses IsAsideName directly. Bin uses a small IsAsideBesideExe that strips the prefix first. A new IsSideFileName matches the side files, and I'll run it over Bin only with the glob "talvo.exe.*".

The predicate has to be strict because the glob is broad. The "talvo.exe." prefix is matched ignoring ASCII case, since Windows file names are case-insensitive. The kind ("new-" or "download-") is matched exactly, and the name must be exactly the kind plus 32 characters, all of them hex per IsHex. The comment and test promise lower-case hex, so I still need to check that IsHex really rejects upper-case digits. A side file that a live run is writing is open unshared. Deleting it fails, TryDelete ignores that failure, and the file stays, which is the behaviour we want. I'll say that in a comment. The header doc for SweepLeftovers needs to mention side files too.

The tests should cover these cases:
- Deleted: the "download-" and "new-" kinds, and an upper-case prefix.
- Kept: upper-case hex digits, 31 or 33 digits, an upper-case kind, other kinds such as "old-", another exe's prefix, and plain "talvo.exe".
- Kept: the same name in Temp.
- Kept: a file whose delete fails.

The "talvo-previous-….exe" files kept after a failed update must survive a sweep. Their names do not start with "talvo.exe.", so the new pattern leaves them alone, and the update test should confirm that.